When someone opens a database that has no route table and tries to create a route, the error they get is the database engine's raw English text. They should instead get an Italian message that names the file and says it has no route table, for both local files and server databases.

Today `throwFor` sends every error that has no dedicated case to its default branch. That branch throws the mapped number with `descriptionOf(error)`, which is the engine's own text. Opening a plain database succeeds, so the failure only appears when a statement names the route table. The designer who has just typed a route name then sees something like "no such table" and nothing that points to the file. I'll keep the error number and source as they are and change only the description. Inside the default branch, a small check recognises a missing table. On a server that is native error code 42P01 (undefined_table). For a file it is database text that starts with "no such table". Any other error keeps its own description.

The message reuses `file`, which probably already holds the quoted path the other branches put into their texts. A caller-side test should pin the exact text "Il database '<path>' non contiene la tabella dei tracciati." and a Critical message box. It should also check that nothing is recorded afterwards. The caller side, which is the recorder's catch, also needs a look so the refusal is shown to the user and not only stored.